The fake service discovery used in tests carries API that nothing calls any more. Nothing calls `uninstall()`, and nothing reads the searched domain. This dead surface should go, so the test helpers stay small and say only what the tests actually rely on.

QNFakeServiceDiscovery today offers a static `uninstall()` that resets the factory with `setFactory({})`. It also records the domain passed to `searchForServices` in `m_domain` and exposes it through `searchedDomain()`. As far as I can tell, no test uses either one. Tests install the fake, inspect `instances()`, and check `isSearching()`, `searchedType()` and the pending resolve requests. Keeping unused accessors only invites tests to lean on behaviour nobody exercises.

So I drop `uninstall()` from the header and the source. I drop `searchedDomain()` and `m_domain` too. `searchForServices` still has to match the base signature, so I keep the second parameter unnamed and store only `m_type` and the searching flag. Before removing anything I still need to grep the tests for `uninstall()` or `searchedDomain()`; if something calls them, the build will say so. No new test is needed. The existing discovery tests should still compile and pass.